On Windows, a recording with a long name inside a deep destination folder ends up with a full path of MAX_PATH characters or more. Such a file cannot reliably be written, found, sized or read back, so copying it fails or its result cannot be checked. Recording names can run up to 255 characters, so this is realistic. Files at such paths should be handled like any other.

Today `FileSystemTarget::Exists`, `SizeOf` and `ReadAll` build their path with `PathFromUtf8`. `std::filesystem` passes that path to the system as it is given. The Win32 calls behind it refuse paths of MAX_PATH or more unless they come in the long form with the `\\?\` prefix. I could rely on the long-path-aware manifest instead, but that also depends on a system setting I can't assume is on. So I make the conversion itself produce the long form. `WidePath` already turns UTF-8 (falling back to the ANSI code page) into wide text, so I extend it. When the result has MAX_PATH or more characters and starts with a drive letter, colon and separator, it gets the prefix. Because the long form is taken literally, its forward slashes must first become backslashes. Relative paths, and anything not on a drive, stay as they are, because the prefix would change what they mean.

The target then routes `Exists`, `SizeOf` and `ReadAll` through one helper. That helper uses `WidePath` on Windows and keeps `PathFromUtf8` elsewhere. I still need to check that the writing side used by `WriteWholeFile` also reaches the long form. The test builds three 90-character folders and a 200-character `.ts` name, and asserts the path exceeds 400 characters. On Windows it creates the folders through the prefixed path, because `std::filesystem` would not add the prefix itself. It then checks that the write reports no failure, that `Exists` holds, and that `SizeOf` matches the bytes written.